The contract payment-type list, the shared instalment rules (instalment colours, edit and delete guards, forecast deletion, lending the receivables) and the module check all live in the contracts screen's rules. Rental forms have to reach into the contracts screen to use them. Move these rules to the contract data layer, so that contracts and rental both depend on data rather than on each other.

Right now the shared rental form fills its payment-type combo from uAssContCad::TiposPagamentoContrato(). That call pulls in contracts screen code for what is plain contract data. The same goes for CorParcela, ExigeModulosContrato, ReceberEmprestado, ExcluirPrevisoes and ParcelaDe, which the rental files use. I'm moving these into a rules unit under contract_data and calling them through uDataTecContRegras. Where a rental file only included uAssContCadRegras for these helpers, that include can go. The contracts screen keeps its own include because it probably still has screen-specific rules.

I could instead just re-export the names from the contracts header. That would keep the dependency going the wrong way, so every caller gets switched, tests included. Behaviour should not change. The combo must get the same option list. The existing colour tests, such as overdue versus due today and selection taking precedence, should still pass unchanged after the rename. That pins down that the move is faithful.